Profiles can't yet say two things we now need to simulate. First, per mode, which of the listed interfaces actually support flashing. Today every interface a mode lists is implicitly the same. Second, a device-wide packet boundary that programming data has to respect. Please let a mode entry carry a "flashing" list and let the top level carry "packetBoundary". Bad input should be rejected with a clear message naming where it is, as other profile errors are. Existing profiles without these keys must keep loading and behave sensibly.

Today ParseModes accepts only "descriptor" and "interfaces" under each mode. It reads the interface list with an inline loop that checks the array is at most 16 entries and that each name is text of at most 64 characters, with an indexed location like modes.X.interfaces[i] for errors. The top-level CheckKeys list has no room for a boundary setting, so any profile that tries to give one fails as an unknown key.

The "flashing" list has the same shape as "interfaces", so I'll lift the inline loop into a small helper in an anonymous namespace inside sections, called Names. It takes the value and the location prefix, keeps the 16 and 64 limits, and produces the same indexed error locations. Both lists then go through it, and "interfaces" parsing behaves exactly as before. I also have to add "flashing" to the mode's CheckKeys set, or it is rejected outright.

A flashing entry only makes sense if the mode exposes that interface. So each name in "flashing" has to appear in the same mode's interfaces, checked with std::find, and failing at where + ".flashing" with the offending name quoted. That means including <algorithm>. The check relies on "interfaces" being parsed before "flashing", which it is, since the code reads "interfaces" first regardless of key order.

When "flashing" is missing, I default it to the full interface list for every mode except Mode::Os. That keeps current profiles working: a bootloader-type mode that lists interfaces probably expects to be flashable through all of them. The OS mode stays at an empty list unless the profile asks, which is probably the realistic default. An explicit empty array is different from an absent key and means no flashing interfaces. I have to make sure ModeSpec actually gains a flashing field, and whatever consumes it still needs a look.

For "packetBoundary" I add the key to the top-level CheckKeys set and parse it with fields::Number, capped at uint64_t{1} << 31 so it fits in a uint32_t. It has to be divisible by 8. Zero passes that test and presumably means no boundary, which the message states as "must be 0 or a multiple of 8". The value is stored on profile.packetBoundary, which needs to exist on Profile with a sensible default. While touching the key list I'll reflow it. The rest of the parsing order, from the required deviceId, mode and modes onward, stays as it is.

Tests should pin down several things. A mode without "flashing" gets its interfaces copied, except in the OS mode. An explicit list that names an interface not in the mode fails with that name and the modes.X.flashing location. A non-text or over-long entry reports its indexed location. "packetBoundary" accepts 0 and 8, rejects 12 with the multiple-of-8 message, and rejects values past the Number cap. Unknown keys are still refused at both levels.